When a package is imported, any member that could not be extracted is dropped without a word. The import looks complete when it is not. The operator should be told which files were not extracted and why. Files the operator chose to skip should not be reported.

ImportPackage runs the extraction and then checks for PKG_DONE and a readable document before opening it. A member that could not be written can still let the run report done. One example is a member named like the package itself, which is refused without any question. Nothing tells the operator about it. The extractor now records each such member with its target path and an operator-facing reason, and exposes the list through GetFailures(). Members the operator skipped stay out of that list. So the UI layer only has to present the list.

I'll add a private ReportFailedMembers in CPackageCommands. It returns early when the list is empty. Otherwise it builds one message with a bilingual heading through Ui, then each quoted target and its reason. It shows that message via showMessage. Sending each failure to its own box would swamp the operator, so one message is better. I call it right after extraction and before the document check, so a partial import is reported even when the document itself opens. The reason is decoded as UTF-8. Package tests should check that a refused member appears once in the failures and the other members come out. A clean long-name import should leave the list empty.